The folder browser test that presses OK and expects the start folder back fails now and then on a busy machine under Wine. Wine's browser sometimes stays at its root no matter what it is asked to select, so OK hands back the root rather than the start folder, and the test fails with no real fault behind it. The test should tolerate this occasional stall and still fail when the browser really never reaches the start folder. A flaky test wastes time on every run and hides real regressions.

Right now Press finds the "#32770" dialog, sends WM_NULL so it knows the browser has finished setting up, and then polls SelectedFolder up to 500 times with a 10 ms sleep until the selection reads "tlv_browse". It then looks for the title and posts the button either way. If the tree never gets to the start folder, the loop just runs out and OK still gets pressed. OkTakesTheStartFolder then compares chosen against start_ and fails. The test can't tell a browser that sat at its root from one that returned the wrong path.

What I need is for Press to report whether it got there. I'll give it a third parameter, a bool pointer called reached. The loop will record the result of the comparison in a local at_start, and Press writes that out only when the pointer isn't null. CancelChoosesNothing doesn't care where the selection is, so it passes nullptr. A longer wait wouldn't help, because Wine in this state doesn't move at all; it stays put. Dropping the path check would throw away the point of the test.

OkTakesTheStartFolder will then run the whole browse up to three times. In each round, titled and found are still checked, since those should hold every time. If reached is false, that round's chosen path says nothing, so I skip to the next one. Once a round does reach the start folder, I compare the path and return. If all three rounds miss, ADD_FAILURE reports that the browser never reached the start folder. A browser that really can't select its start folder still fails, just with a clearer message. One edge case: ASSERT_TRUE(found) inside the loop ends the test on the first failure, and that's what I want. EXPECT_TRUE(titled) can pile up one failure per round, which is fine.

The header comment on Press needs to mention the new output. A short note above the test should explain the Wine behaviour and the three-try limit. The test should still check three things: the title shows, OK returns the exact start folder once the tree has reached it, and Cancel leaves chosen untouched.